The JSON that renderJson produces for a match session leaves out the match's video. The video file and its offset, when the match has a video, should appear in that JSON so a consumer can find the footage and line up each point's moment with it.

Today renderJson builds its QJsonObject inline and returns it straight away. It carries the counts, rules, fields, statistics and pointsJson of summarizeMatch(record), and nothing about the video, even though the summary now holds summary.video with a file and an optional offsetMs. pointsJson is gaining a per-point "videoMs", so without the file those moments have nothing to refer to. I'll compute the summary once, reuse it for "points", and build the object as a local so I can add a "video" key only when summary.video.file is non-empty. Inside it goes "file", and "offsetMs" as a qint64 only when the optional is set.

Leaving the key out when there is no video keeps today's output the same for matches without one. That is better than writing a null or empty object. It also follows the match document's layout, where "video" is optional {"file", "offsetMs" optional}. Tests should pin down that the key is absent without a video and that offsetMs is present only when set.